When an AVI file's index is lost or dropped and has to be rebuilt, every video chunk is counted as a key frame. A seek then restarts on whatever frame sits at the target, and that frame may be a predicted frame that cannot be decoded alone. For MPEG-4 part 2 and H.264 streams, a seek into such a broken file should land on the real key frame at or before the target, the same as it does when the index is intact.

Today the index rebuild scans the movi list and pushes each chunk with the KeyFrame flag set. In the broken-file source test this shows up as two expected restart points: 400 ms where the index survives (the WrongMoviSize case) and 480 ms, the frame itself, where it was rebuilt. Both cases should restart at 400 ms. The codec headers say whether a chunk is intra: the coding type bits of the MPEG-4 VOP, and the IDR slice type of the H.264 NAL. So after the rebuild I read the first bytes of each video chunk and set or clear the flag. Codecs I do not recognize, and chunks whose bytes say nothing, keep the old flag. An empty chunk is a dropped frame and does not count as a key frame.

BuildIndex currently calls SplitIndex itself. I move the marking into LoadIndex, after SplitIndex, and only when the index was rebuilt, so that per-stream entries exist to mark. The source test should check two things: the rebuilt stream holds one key frame per ten frames, which is (Frames + 9) / 10, and every broken kind restarts at 400 ms with discont set.